A CSV export whose text has a character Windows-1252 cannot hold, such as "ą", currently writes it as "&#261;". A spreadsheet then splits the field at that ";", and our own import cannot read the file back. Such CSV files should be written as UTF-8 with a byte-order mark. Files that fit Windows-1252, and the text and tab formats, should stay as they are.

Today writeExportFile converts every export with utf8ToCp1252 before writing it atomically. Characters outside Windows-1252 become "&#N;" numeric references. In a semicolon-separated file that ";" is a field separator, so the CSV breaks. I'll split the byte conversion into a pure function of the text and the format, so it can be tested without touching the disk. writeExportFile then takes the format too, and its callers will need updating. The format gets a boolean that only CSV sets. To tell whether the text fits, I convert to cp1252 and back with cp1252ToUtf8 using literal references, then compare with the original. If the round trip loses nothing, the cp1252 bytes stay. If it does lose something, the output is the BOM followed by the original UTF-8. The literal mode matters for a text that already contains something like "&#261;": it must count as fitting, not as lossy.

The test should cover four cases. A CSV with "Dąb" must come out with the BOM and unchanged UTF-8. A CSV with only "Ä" and "€" must come out as bytes C4 and 80 with no BOM. The text and tab formats must keep the "&#261;" reference.